The band plot leaves empty background-gray rows at some window sizes, especially when it is enlarged until the picture has more pixel rows than there are band rows. After plotting, every pixel row in the band picture should be painted, both at a normal size and at a very large one. Resizing after many plots should also stay cheap and look the same.

PictureBox stores every figure in figuras_ and replays the list whenever the picture is resized. agregar appends every copied figure, so the bands repainted by each plot and the rays redrawn at every wavelength step pile up. Each resize then has to replay all of them. What I want is for the picture, after a resize, to look as if only the last plot had been drawn, and the band image to have no gaps. The exact cause of the gray rows in the band mapping still needs a look. I will pin the expected result with a test first.

I don't want to dedupe inside agregar on every insert, because that means scanning the list each time. I'll compact in batches instead, when the list grows past twice its size after the last compaction plus 1024. limpiar resets that counter. Compaction walks the list backwards and drops an earlier copied figure when a later one has the same tipo, escala, a and b, since the later one covers the same pixels. Inverted figures must stay, because their order matters. Polylines also stay, because their geometry lives in the shared trazo, which that key doesn't compare.

The band test plots with inic_rendija and then resizes to 700×480 and to 4000×3000. At each size it checks that no pixel in the middle column of Picture2 is (224,224,224). It also checks that the image is taller than 1001 rows, so the case with more pixel rows than band rows is really exercised.